The script-run test file, which covers running scripts and the verdicts and tables they leave, also holds a test of result-file handling. That test reaches for a raw POSIX call to delete a folder, and so pulls a system header into a file that otherwise goes only through the station support and platform layer. I want this file limited to script-run behaviour, without the system header. The result-file guarantees must stay tested: files are never overwritten, and a failed write is reported while the script carries on.

Today the file includes sys/stat.h and holds `ResultFiles.NeverOverwrittenAndAFailedWriteIsReportedWhileTheScriptGoesOn`. That test puts a folder where `testresults2.txt` should go and calls `::rmdir` on the auto-results folder. It then checks that the display shows "Result file not written: " with each full path and still reaches "still running". A second `Station` writes "old" into `Unit0001.txt` and checks it survives, with `Unit0002.txt` created beside it. Its topic is result files, not the script runner, and it is the only place in this file that goes around the platform layer to touch the filesystem.

I could keep the test and swap `::rmdir` for a platform helper. But a result-file test still would not belong among the `ScriptRun` and `Verdicts` tests, so I will take it out of this file and drop the header with it. The header is probably needed only for that folder removal. Before I drop it I need to check that nothing else in the file uses it, or the build breaks on some toolchains.

Deleting the test here is only half the job. The same guarantees must be covered where the result-file tests live, and I still need to confirm that such a home exists or create one. That coverage should pin down four things. A write blocked by a folder, or by a missing result folder, produces the "Result file not written:" message with the full path. Later script lines still run after the failure. An existing numbered file keeps its content. The next free number is used instead.